The creator test loops over its impossible map sizes through a separate named array that ends in a null entry. This makes the case list harder to read than needed. The cases should be listed inline in the loop itself, and the test must keep exactly the same coverage, including the no-description case.

Right now the test declares `sizes`, an array of const char pointers holding "-1 5", "5 0", "4097 1", "1 4097" and a trailing nullptr, and then loops over it. The nullptr entry stands for the case where no description file is written, so the expected report is "Failed to open file!" and not "Invalid map size". I want the list in the range-for header itself. That way the cases sit where they are used and there is no one-off local. The loop body does not change.

The catch is type deduction. A braced list mixing string literals with a bare nullptr will not deduce to one initializer_list element type, because nullptr has type std::nullptr_t. So I cast the null entry to const char*, and the whole list deduces as const char*.

The five cases and their expected messages must stay as they are. The null case in particular still has to reach the no-file branch and be reported without writing a map.